The keep-box screen (EBI050) and the rental counter (EBI040) each carry their own copy of the status-button logic. Each wires up its own buttons, presses or releases them when a row is shown, writes the code back into the grid, and clears them on cancel. The copies have already begun to drift. For example, EBI050 releases the buttons only when cancel leaves it in search mode, while EBI040 releases them unconditionally. The status buttons should act the same way on every entry screen that has them, so that each screen declares which column they stand for and nothing more.

At present each screen builds a TStatusButtons in its constructor, keeps it in m_status, and connects clicked to a statusClick slot. That slot presses the code, sets modified, and writes the code into cStat of the current row. Each screen also overrides ShowRow. When the row is new (not isLoadedRow) and has an empty cStat, ShowRow releases the buttons; otherwise it presses the cell's code. Each overrides StoreControl as well, to copy the pressed code into the row whenever the record is modified. EBI050 additionally overrides cancel to release the buttons when in search mode, and EBI040 releases them inside its own cancel.

The behaviour is generic grid-versus-detail binding. It belongs in TfrmEZI000, which already owns ShowRow, StoreControl, cancel, the grid and the modified flag. I will give the base class a call that creates the buttons for a given column, plus an accessor so validateRow can still read the pressed code. The base then handles four things. ShowRow presses or releases. StoreControl writes the pressed code once the record is modified, and it does this before the column-by-hint lookup, which returns early for controls that have no column. A click marks the record modified, clears the status message and writes the code. Cancel, which always ends in setSearchMode(true), releases. This is better than a shared mixin or helper that each screen still has to call from its overrides, because forgetting those calls is exactly how the copies drifted. With this in place, EBI050's StoreControl, statusClick and cancel overrides go away, and its ShowRow keeps only the reset of m_inDateTyped. EBI040 keeps its ShowRow for the equipment-button enabling, but no longer does status handling there.

There are edge cases. The base ShowRow already works on a row variable, and the status handling should sit after m_filling is reset. I need to check that ShowRow is never reached with a negative row at that point, because the old code guarded with row >= 0. Screens that never call the new setup must see no change, which is why both the pointer and the column default to null and -1. One behaviour shifts slightly: the click now sets m_modified directly instead of going through setModified. I should check whether setModified has side effects that matter here. The headers drop the statusbuttons include because the base header now brings it in.

A test should pin several things down. A new row with no status shows no button pressed. A loaded row presses its code. Clicking a button writes the code into the status column and marks the record modified. Editing another field copies the pressed code. After cancel, no button is pressed on either screen.